When an EXIF save step fails and its temporary file cannot be removed, for example because the folder became read-only, that file is only logged and the user never learns of it. A timeout while the decoder is still reading the source file to keep entries from, such as a slow network share, looks like any other failure. Both should be reported so the user knows what was left on disk and why entries were lost.

Today the EXIF step's result, ExifStep, carries only the run, the stored state and a reason. When storeExifBlock drops its output, or replaceWith fails to rename, the code calls unlink, and if that fails it only writes a warning. Nothing reaches the caller, so the save result cannot name the leftover file. A TimedOut run also tells nothing about whether the decoder was stuck reading keepFrom or stuck writing. I am adding two fields to ExifStep: a leftBehind list that removeOrLeave and replaceWith fill in, and a keepFromTimedOut flag.

For the flag I use the output file's size. If the run timed out, keepFrom was given, and fstat shows the new file still empty, then the decoder had written nothing and was most likely still reading the source. This avoids adding a separate progress signal. LxExiv2Manager::save passes both fields on through ExifSaveOutcome. The image writer's result probably still needs to be hooked up to them. A test should force an unlink failure and check that the file's name appears in leftBehind. It should also time out on a silent keepFrom and check that keepFromTimedOut is set, while a timeout after the decoder has started writing leaves it unset.